The training panel's classes (Training, EmpTrain, GroupTrain, TrainerPanel, TrainerTree and the rest) sit in a C++ namespace called `coach`, along with a matching module accessor and header. That name matches neither the panel's folder, the menu entry "mTraining", nor the classes themselves, so anyone reading or writing tests, benches or panel code has to remember an extra, unrelated name. The panel's code should live under a name that matches what it is, with every caller updated and behaviour unchanged.

This helper, forEachTrainingMode, finds the Training widget in a container by dynamic_cast and then findChild. It then walks the employee tab, the group tab and every trainer tab, qualifying each type as `coach::Training`, `coach::EmpTrain`, `coach::GroupTrain`, `coach::TrainerPanel` and `coach::TrainerTree`. Nothing in it depends on the namespace beyond those qualifiers. The problem is only the name. The folder is panels/training and the module opens as "mTraining", but the code says `coach`, and the module accessor is `coach::coachModule()` in coachmodule.h.

I am renaming the namespace to `training` across the panel, not adding an alias. An alias would leave two names for the same thing, and the mismatch is the very complaint. The cost is touching every caller: this helper, the trainer and records end-to-end fixtures, and the bench, which also uses `EmpTrain::employeeQuery`, `recordQuery` and `activeProcedureQuery`. The TearDown calls move to `trainingModule().setConnection(nullptr)`, and their include moves to the renamed header. Other callers probably exist, so I need to grep for every `coach::` and for the old header.

One subtlety is that local variables are already called `training`, both here and in the bench. There, `training::EmpTrain *emp = training->empTrain()` uses the same word as a namespace qualifier and as a pointer. That still compiles, because lookup of the name before `::` ignores variables. It reads oddly, but I will keep the variable names so the change stays a pure rename. No behaviour changes. The existing end-to-end tests and the bench should build against the new name and pass as before, which pins down that nothing but the spelling moved.